At 100 per cent, skin pictures are stored as BITMAP resources. Every other scale uses packed pictures of its own resource type. A picture at the design scale should come out exactly as drawn, pixel for pixel and at the depth it was drawn at. Every picture set, 100 per cent included, should be stored and loaded the same way.

Today LoadSkinBitmap calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION on a BITMAP resource. The larger sets are packed pictures of type SKIN150, SKIN200 and so on. For the 100 per cent set the art tool writes a BITMAP line for skin/NAME.bmp instead of packing it, so there are two formats and two loaders. I want the tool to pack the 100 per cent set too, as type SKIN100. Then LoadSkinBitmap unpacks that resource and builds a DIB section that keeps the BMP's own depth and colours. Going through the screen DC the way BitmapFromBmpFile does with CreateDIBitmap would change the depth.

To avoid duplicating the header checks, I split them out of BitmapFromBmpFile into one helper, and a second helper copies the rows into CreateDIBSection. A damaged or compressed picture throws EPictureError. A failed allocation throws EOutOfResources. The header comment in this file also needs rewording. A test should read each drawn .bmp from the build tree and compare its pixels with both LoadSkinPicture at the default scale and LoadSkinBitmap.